Deleting many items from a large archive in one run is slow: each removal from the central directory moves every later entry, so a run that deletes most of a big archive costs time out of step with the number of items. I want such a run to cost time in step with the items it passes. What callers see must not change: one confirmation per matching item, in directory order, with earlier confirmed items already gone and look-up by name agreeing with a walk. An aborted run or a cancelled commit still restores every item and leaves the file untouched.

Today the directory array's RemoveItem resets the entry's source stream and extra fields, moves every later entry down by one, empties the last slot and calls SetCount with the count less one. A delete run removes each confirmed item straight away, so that when the next confirmation comes the earlier ones are already gone. Deleting most of a 900-entry archive therefore moves hundreds of entries for every item, and the total cost grows with the square of the archive size.

I cannot simply mark the items and compact once at the end. The caller's handler sees the directory between removals: ItemCount, ItemRef and FindItemByName must already reflect every deletion confirmed so far. So the removal has to take effect at once and just cost less. My plan is to leave a gap of empty slots in the array. Each removal moves the gap to the removed entry and makes it one slot bigger, and index lookups skip over it. A run that walks forwards or backwards then only carries the gap across the entries it passes. SetCount and Clear close the gap before they do anything else, so the rest of the array's logic stays as it is. An owned stream must still be released at the moment of removal, which assigning an empty record to the slot does.

The directory-array unit tests can compare against a plain vector. This file, though, should pin the behaviour a caller meets. The archive I build has 904 entries: 900 named "a/fNNN", with every third one under "b/". It also holds a name twice under each folder, one copy early and one near the end, because look-up by name has to return the first occurrence. A model vector tracks what the directory must be at each question. At every confirmation the test checks that the offered name is the next "a/" entry in the model, that ItemCount matches the model, and that ItemRef at the cursor holds that name. It also checks that FindItemByName agrees with a linear search for the current name, for the first and last entries, and for both duplicated names.

There are four cases. In the first, every match is deleted. In the second, the handler refuses every fifth match, and those items must survive in their original order. In the third, the handler throws at the 400th match and OnProcessFileFailure answers with Abort; the run must stop there, InUpdate must be false, and the directory and the file's bytes must equal the originals. In the fourth, the commit is cancelled at its first copy progress, with the same expectation. The successful cases are checked against Python's zipfile reader and the peer checker. Each entry's content is its name three times, which catches data attached to the wrong entry.

A second test covers the commit itself, because it probably removes failed items from the directory too. After deleting the "a/" items, it adds 600 new entries. Half come from a stream that fails on reading, half from memory. The expected results are 300 ignored and 300 failures recorded, and the survivors in order in both Python's listing and the engine's.

The tests need std::find, so the file needs <algorithm>. It also needs ZAStrFunc.h for ToSlashes, which normalises the file name the handler receives. The name index's handling of removals still needs a look, to be sure it stays correct while the gap moves.